The file report tool learns whether a sprite file is valid by catching an exception thrown from the program's ReportFatal. When the whole-file load fails, it reloads every record one by one to find the bad one. The report should get the loader's refusal text and the offset at fault straight from the library, with no exception path and no second pass over the file.

Today the report header declares LoaderReport, and rlsinfo's ReportFatal must throw it. ReportOnFile wraps LoadRlsRay or RlsFamilyLoad in a try/catch to get the text. When a file's layout looks sound but the load still fails, LocateRecordFault opens the file again, seeks to each sprite's offset and calls LoadRLSprite until one throws, and that throw names the sprite. This ties the tool to an exception-throwing ReportFatal, and it re-reads the file just to get an offset the loader already knew. The safe face in TryLoad.h, TryLoadRay and TryLoadFamily, uses the same decoders and returns a LoadError. That error carries the classic loader's text and the offset at fault. So I switch ReportOnFile to those calls and replace the relocation pass with NameRecordAt. NameRecordAt only matches the reported offset against the sprite offsets the file map already gives us.

Because nothing throws any more, the LoaderReport struct goes away. The header comment changes to describe the new path. rlsinfo's ReportFatal probably no longer needs to throw, and that needs a look. If the failing offset matches no sprite record, detail stays empty, which is fine. Tests should pin that the report's text and offset for a hostile file match what the classic loader says, and that a bad record inside a family gets named as "ray r: sprite i".